Reading a user's file whole, with a size cap and a refusal of FIFOs and devices, is written twice: once in the tester's JSON file helpers and once, throwing, in the scenario reader. The two are already drifting. Recordings, coverage, duration and scenario files should share one reader and give the same messages. The durations loader also needs to be able to tell its caller when the file simply cannot be read.

Today `load_recording` calls the tester's `read_bounded_file`, which lives with the JSON form helpers. It opens the path non-blocking and rejects anything that is not a regular file. It then reads in chunks and fails once the text exceeds `most` bytes. A single `what` string serves both the "is a regular file" message and the "over N MiB" message. The scenario reader has its own copy that throws `ScenarioError`, and its two messages use different nouns ("a scenario" and "a scenario file"). One `what` cannot express that, so a shared reader needs separate `regular` and `sized` nouns.

I'm moving the function into the toolkit's io next to `file_kind` and `read_some`, where it naturally belongs. Recording, coverage and scenario callers pass the same or different nouns as fits. An optional `bool *unreadable`, defaulting to nullptr, is set only on open, fstat or read errors. `load_durations` forwards it so its caller can tell a missing file apart from a bad one. Whoever calls `load_durations` may need a look. The old declaration in the JSON header goes away, and this file includes `toolkit/io.h`. Tests should pin the three messages and check that `unreadable` stays untouched for a FIFO or an oversize file.